When setup cannot write because the target folder is really a junction, mount point or symbolic link, the failure message shows only a vague system reason or a bare error number. Users cannot tell that a link is the cause. The message should plainly say the location is a link and that setup will not write through links.

FormatFailureMessage builds its reason from installFailure. An ErrAlreadyExists error gets a special sentence about a file being in the way. Any other error uses systemReason if it is non-empty, or otherwise a generic line with the numeric code. When the install code refuses a path because it is a reparse point, the user sees nothing that names the real cause. So I want a separate error value, OsErrLinkInTheWay, with its own sentence. It should be checked right after ErrAlreadyExists and before systemReason, so a misleading OS string cannot win over the clearer explanation.

That value probably needs to be defined next to the other error codes. The code that detects links must also set it on installFailure.error, and that code still needs a look to confirm it does. The sentence goes through AppendTextCut into the fixed reason buffer, the same as the others, so a long message is cut off, not overrun. A test should set installFailure.error to the link code with a non-empty systemReason. It should check that the output holds the link sentence, not the system text, and that it still has the path and the closing "Choose another folder" advice.